Returning to the current year, whether the user asks for it or it happens at start-up after a crash left a previous year open, quietly changes which company is current by writing the global company id inside the routine. Callers cannot tell which company is loaded afterwards, and the routine both loads data and makes a company current. Callers should instead learn from the return which company ends up loaded, including after a failure, and make it current themselves. The behaviour users see, including the messages and the rollback, must not change.

Today ReturnToCurrentYear and ReturnLeftOpenPreviousYear return a plain bool. When another company is loaded, the return switches to the company whose previous year is open and sets gstrCID inside the routine. The main menu, the year-update form and the start-up path rely on that side effect. In MainMenu::returnToCurrentYear, for example, the list follows gstrCID after the return, so the backup goes to that company's folder. The trouble is that ownership of "current company" is spread across the data layer. I am already moving other routines to take the company id as an argument, as ResetCompanyData(gstrCID) and CurrentPeriodOf(cid) do, so that the UI decides what is current.

So both functions will return a small result carrying ok and the cid that is loaded afterwards. That cid is the switched-to company once the switch has happened, even if a later step fails, and the unchanged current company before that point. The switch is its own committed step, and everything after it rolls back on failure. That is why the cid has to be reported on failure too, not only on success. An output parameter or a second getter would work, but a returned value makes it hard for a caller to forget. The callers (startUp, set_company_list, cmbKaikeiData_Click, cmdNowYear_Click, returnToCurrentYear) then assign gstrCID from the result, or from the id they picked.

This test file has to follow. Its assertions now check the bool, and they also depend on gstrCID being updated after a return. One test sets gstrCID to "無し" and then expects kCid after ReturnLeftOpenPreviousYear. Wrapping each call in a small test helper from a new support header keeps them the same. The helper takes the result, makes its cid current the way the program's callers do, and hands the result back so the test can check ok. I'll also move the POSIX headers sys/wait.h and unistd.h into their own group ahead of the Qt includes while I'm here.

The tests should confirm several things. A successful return still shows "データが正しく復元されました。" and leaves gblnNowYear true. An injected failure at each step still ends with the reset_now_year_data message and leaves the tables as before. A damaged working file is still refused with the file named in the message. A start-up with something left open makes kCid current again. A start with nothing left open changes nothing. A failure after the switch probably deserves its own check that the reported cid is the switched-to company, not the old one.